A query's result currently reaches a client only after every row has been fetched into a full in-memory packet. That whole packet is then encoded a second time into bytes. For large results, all the rows and the encoded output are held at once, and every value goes through a QVariant even when the database buffer already has it in a plain form. I want the data packet to be produced incrementally as rows are fetched, one row at a time. The bytes must be identical to what encoding the whole packet gives today, so clients see no difference.

Today encodeDataPacket takes a DataPacket whose rows are all present. It writes the header through writeHeader and then the row count as a varint. For each row it writes an UpdateStatus byte and writeValues, and finally Writer::finish appends a crc32 over everything. On the database side, FirebirdTransaction::query fills a DataPacket with every RowValues before anything is encoded. The whole result therefore sits in memory twice, once as QVariants and once as bytes. The awkward part of streaming is that the row count comes before the rows but is only known at the end.

I will not do a second pass or concatenate QByteArrays, since either would copy the rows again. Instead, the encoder reserves room in front of the rows. I encode the header once into its own Writer and chop the 4-byte checksum, because the checksum must cover the whole packet. I then skip header size plus the longest possible varint, 10 bytes, and write rows after that. At finish I encode the count, say countBytes long, and place the header and count immediately before rowsStart. The packet starts at rowsStart − countBytes − headerSize, so any unused slack is left at the front. Writer::finish gains a begin offset: the crc32 runs from begin, the data is truncated, and the prefix is dropped with remove(0, begin). m_at is reset to 0 so the writer isn't left claiming a length it no longer has. The existing default of 0 keeps every other caller unchanged.

For values, I want addRow(RowValues) for the general case. It throws PacketError on a size mismatch, just as the whole-packet path refuses a bad row. I also want a value-by-value path: beginRow takes a ready-made null bitmap, then int32, int64, float64, latin1, wallMs, or value() for anything else. These let the Firebird reader write straight from the message buffer without building QVariants. The DateTime split into day and milliseconds-of-day moves out of writeValue into a writeWallMs helper, so both paths split negative values the same way. latin1 writes the varint of size shifted left by one and then the raw bytes. This must match how w.text lays out one-byte text, and it is worth checking against the text writer's flag bit. Writer also needs position, skip and at so the encoder can reserve the gap and patch it later.

The Buffer lives behind a unique_ptr so the header stays free of the Writer type. Its initial reserve is at least 64 KiB plus the prefix, and the writer grows as needed. finish resets the buffer and the row count, and the encoder is documented as empty afterwards. A second use would dereference a null buffer, so I should note that it is single-shot.

Elsewhere, the Firebird code splits readRow into isNullColumn and columnValue so an encodeRow can share them. FirebirdTransaction::query becomes a thin wrapper over a fetch template with field and row callbacks, so a streaming query can feed the encoder directly.

The test must show that the encoder's bytes are byte-for-byte equal to encodeDataPacket's for every type. It should use row counts either side of each varint length boundary: 0, 1, 127, 128, 16383 and 16384. These exercise one-, two- and three-byte counts, and hence different front offsets. The larger counts also grow the buffer many times. The result should load into a TClientDataSet with the right record count and field list. A mismatched row must throw PacketError.